The two subdistribution search forms, TFrmSubdist2BillSearch and TFrmSubdist2Search, name their signal-wiring method in camelCase (connectHandlers). Their other members use PascalCase, as in StartUp, CreateQueryFields and SetCostFormats. This method should follow that convention so the classes read consistently.

Today both TFrmSubdist2BillSearch and TFrmSubdist2Search declare a private connectHandlers(). Each constructor calls it as its last step. It builds a local bind lambda that connects a button's clicked signal to a member-function handler through Guarded. Every neighbouring member apart from the eventFilter override is PascalCase (StartUp, CreateQueryFields, SetCostFormats, SetToolVisible, StartCommon), so this one name breaks the pattern. The fix is a pure rename to ConnectHandlers. I could keep the old name as a forwarding alias, but the method is private and has a single caller in each class, so that only adds clutter.

Each class needs the change in three places: the header declaration, the out-of-line definition and the constructor call. Both forms must move together so the two files stay parallel. Other forms probably have their own connectHandlers, and they still need a look to decide whether they should match. Behaviour does not change. A build that compiles, plus a quick check that the buttons still fire their handlers, is enough.